Parsing and applying a Member=Value assignment sits in the command-line layer today, and a bad assignment is reported as a command-line UsageError. The assignment logic should belong to the core and raise an error of its own. That way other callers, such as the fuzzer, can use it without the CLI. The program should still end with status 2 and the same message.

At present ParseAssignment and ApplyAssignment live in the cli namespace, and a malformed assignment throws cli::UsageError. Anything that wants to set fields from text, like the fuzz targets and the compare and study paths, has to pull in the CLI's error type. I am moving both into the core and having a bad assignment throw EAssignmentError. I am not keeping UsageError for this, because that would tie the core to the CLI again. main then needs a row that maps EAssignmentError to status 2 with the "(see tebus-cli --help)" hint, so the user sees nothing new.

In this test file the calls lose their cli:: prefix. The refusal test now catches EAssignmentError, and its name changes to match. It must still show that the message quotes the offending text in single quotes. Tests where either error can surface, such as CommandLinesRejected and CompareRefuses, should catch the common Exception base. The fuzzers need their catch clauses and comments updated, and ParseWholeLine needs a catch for both errors.